When events or findings lie beyond the rows offered, the results title blames the row limit. Sometimes they are there because the analyst marked them milder than Bad, which moved them down the list. The title should say which cause applies, so analysts are not told to raise a limit that is not the reason.

Today `findings()` counts the unlisted events and findings by whether any of their events is among the offered ids. The title then reports those counts as an overflow of the row limit. But a mark milder than Bad moves an event by its mark's membership while this run's findings still flag it. So an event can fall past the offered rows because of the mark and not because of the limit. I'll add `unlistedEventsMarkedMilder` and `unlistedFindingsMarkedMilder` to `Findings`. I'll fill them from a sorted id list that the impl reads with the same over-0.01 membership test the analyses use, and look ids up with `binary_search`.

A finding counts as marked only when every one of its events is milder. If any of its events is unmarked, the limit may still be the cause. I return early when `unlistedEvents` is 0 so the extra query is skipped in the common case. The title code picks the all, partly or none message. Tests should pin down a mix of marked and unmarked unlisted events, a finding with only some of its events marked, and the case with nothing unlisted.